When an export fails to write its file, the program reports "Невозможно записать файл …". The wording should become "Ошибка записи файла …" everywhere export failures are reported, so the sheet export, the other export formats and print-session export messages all say the same thing.

In ExportSheet, two failure paths build the same message. One is when BuildSheetExport cannot assemble the workbook, and the other is when xls::WriteWorkbookFile cannot serialise it. Each writes "Невозможно записать файл " plus the file name, then ": " and the reason. The reason is either the QString from the builder or the std::string message converted with QString::fromStdString. I want only the leading phrase to change to "Ошибка записи файла ". The file name, the colon separator and the appended reason stay as they are, so callers that show or parse the detail see the same structure.

This wording is repeated across the export code as literals. It appears in WriteFileAtomically, the PDF and ODS branches of ExportPrepared, and the fallbacks in PrintReports when no table or sheet writer is installed. Every copy has to change together, or the messages become inconsistent. I'm keeping the literal inline to match the neighbouring code rather than introducing a shared constant. Any test that checks the exact export error text probably needs its expected string updated, and that still needs a look.